The viewer leaves filled areas empty. SOLID and TRACE entities and solid-fill HATCH areas show up as nothing, or at most as their outlines, so a drawing with filled regions looks wrong. These areas should be painted in their entity colour, under the linework, so lines and text stay visible on top. Holes inside a hatch have to stay unfilled. Fills that are off screen should not slow down redraws.

Right now renderScene clears the image to kBackground. It then hands the pixel buffer to scene.rasterize, which draws thin segments and points, and texts below the greek size, straight into the pixels. Texts above that size come back in bigTexts and are drawn afterwards with QPainter. Nothing paints an area. The scene side is gaining its own shared fill storage: each fill holds its points in fillPoints(), its loop sizes in fillLoops(), an rgb value and a box. What I need is a pass that draws these. It has to run after image.fill and before rasterize writes raw pixels. If it ran later, the fills would cover the lines.

I'll use a QPainter path for this rather than scan-converting inside rasterize. Qt already handles polygons with several loops. Setting Qt::OddEvenFill matches the even-odd rule the stored fills are meant to use, so island loops become holes with no extra work. Each fill needs two things: closeSubpath per loop, and a running index through the points by loop size. I'll set the pen to Qt::NoPen so the fill adds no stroked edge that would thicken the outlines drawn over it. Fills whose box falls outside view.visibleBox() are skipped. If the scene has no fills at all, I won't create a painter. A test should check three things: a SOLID comes out in its colour, a hatch with an inner loop leaves the hole at the background colour, and a line over a fill is still drawn on top.